Deleting a photo comment claims success even when it fails. Clearing the comment is supposed to remove its text file, and also the upper-case ".TXT" file the reader falls back to. When a file cannot be removed, for example in a read-only folder, the save still reports success, and the "deleted" comment comes back on the next load. That failure should go to the log like a failed write. A name that simply does not exist must still count as removed, even in a read-only folder.

Separately, the txt directory should be made ready once per save, before anything is written there, rather than once for each file written.

Today `savephotocomment` handles an empty comment by calling `unlink` on the lower-case name and on `stem + ".TXT"`, then returning true. Neither result is checked. If the folder is read-only, or a file cannot be unlinked for any other reason, the caller hears "saved" while the old text stays on disk. Because the reader falls back to the upper-case name, even one file left behind is enough to bring the comment back. The header should say so: a file that stays is a failure, just like a file that cannot be written.

I'll put the check in a small helper in the anonymous namespace, `remove_comment_file`. The obvious way is to call `unlink` and accept `ENOENT`, but that breaks in exactly the case I care about. A read-only filesystem answers `unlink` on a name it does not hold with `EROFS`, not `ENOENT`, so a missing file would be reported as a failure. So I `lstat` first, and a missing name counts as already removed. I use `lstat` rather than `stat` so that a dangling symlink counts as present and gets unlinked, not skipped. If `lstat` fails for another reason, I still try `unlink`, and I accept `ENOENT` there too, in case the file vanished between the two calls. Any other errno goes to `libutils::fail_to` with the path and `strerror`. The lower-case name is removed first, but the ".TXT" one is attempted regardless, and only the combined result is returned, so one failure does not hide the other.

The second part concerns the txt directory. `prepared_txt_dir` makes the directory and clears the temps left by writers that died. Right now `savecommenthead` and `savecommentlast` each call it on a `path_t`, so every single-file save rescans the directory. The intent is that a save clears that space once, before it writes anything into the directory, so that on a full disk the freed room is available to every file of that save. I'll export the function as `prepare_txt_dir(path)` and have `savecommenthead` and `savecommentlast` take the prepared `txtdir` directly. The file-writing bodies move into them, and the private `write_head` and `write_last` go away. `savecommenttxt` prepares once and calls both. It still tries "last.txt" even when "head.txt" failed, and it returns false if either failed.

That signature change reaches the dialog code. `written_texts_t::save` and `comment_rows_t::save` must take a `txtdir`, and `save_comment_texts` should prepare the directory itself before saving. A dialog that saves several things into the same directory, probably including photo comments, can then prepare it once and pass the path down. While I'm there, `written_texts_t` gains `holds_head` and `holds_last`, so an OK that did not save everything can move the keyboard to the title entry or the last-comment view. Any other callers of the old `path_t` overloads still need a look.

Edge cases: clearing a comment that never existed must still succeed, on both a writable and a read-only folder. A half-failed removal should report failure without skipping the second name.

The tests need a read-only mount. The small tmpfs helper already has `make_read_only`; I'll add `make_writable` so a test can restore write access for cleanup. The tests should pin down four cases. A comment file present in a read-only txt directory makes `savephotocomment("")` return false and log the path. No file present in a read-only directory returns true. An upper-case ".TXT" file alone is also removed, or reported. And the head and last saves still write correctly into a directory prepared once.